A walk in an index order that visits the slots in scattered order, done under a read lock on a table that other programs also write, needs to be both fast and correct. Today, every time another program's change is noticed, the record cache is cleared by visiting every entry it has, including the ones already empty. With several writers this happens after almost every operation, so its cost grows with the size of the cache. That cost should instead follow what was fetched since the last clear. Such a walk should read each slot once, in far fewer reads than there are slots, and should always return the current rows.

Today `Invalidate` starts at `newest_` and follows `older_` through the whole list, calling `Empty` on every entry. Each entry keeps its place but loses its pins, contents and position. That is correct, but the cost is the full length of the list. Another program's change can be detected at nearly every read-lock `Begin` when several programs write, so a reader with a large, mostly empty cache pays for all of it each time. Between two drops only the entries fetched in that interval hold an image. Those are the only ones that need work.

The cache already keeps `index_`, which maps to the entries that hold an image. So I can loop `while (!index_.empty()) Empty(*index_.begin()->second);`. This works only if `Empty` erases the entry from `index_`. I need to confirm that before relying on it, because otherwise the loop never ends. I prefer this to a separate "dirty since last drop" list, which would be a second structure to keep in step with pins and trims. I also prefer it to iterating `index_` with an iterator while `Empty` erases from it underneath. Taking `begin()` afresh each pass avoids that invalidation hazard. Empty entries still keep their place in the list, so the list order and the working-set sizing behave as before.

The change is small, so most of the effort goes into tests that pin the behaviour down in the setting where it matters. I want a table whose secondary index visits slots out of order. The name for an ID is "n" plus 100000 + (id·7919) mod 1009. Because 1009 is prime and 7919 is not a multiple of it, the names stay distinct for any IDs below 1009. The largest ID the tests reach is about 300 plus the inserts of twelve rounds, well under that. Zero-padding is unnecessary, since 100000 plus the remainder always has six digits, so string order matches numeric order. `WalkByName` sets index 1, takes a `TReadGuard`, and walks with `GetNextRecord` inside `Begin`/`End`, the way a report reads a shared table. It builds "ID NAME NOTE" strings. The text helpers (`StoredText`, `SetStored`) probably come from the record-images support header, and `std::is_sorted` needs `<algorithm>`.

The first test opens a `RecordingDataFile`, clears its reads, and walks 400 rows. It checks that the rows come out sorted by the part from the first space on. Among reads at or past `SlotOffset(table, 1)`, no offset may repeat and none may overlap an earlier one. Their bytes must total exactly 400 times `GetRecordSize()`, and there must be fewer than 400/6 of them. Together these say every slot is read once, in batches, even though the order visits the slots in scattered order.

The second test covers correctness after invalidation. A reader walks once to warm its caches. Then, over twelve rounds, a writer handle finds random live IDs through index 0 with `FindKey` and modifies the note, deletes the row, or inserts a new ID, doing 1 + round·3 changes per round. After each round the reader's walk must have as many rows as the tracked ID list and must equal the writer's own walk. A stale image left behind by the drop would show up as an old note, a deleted row, or a missing insert.

The edge cases I care about are pinned entries at drop time, a drop when `index_` is already empty (that should cost nothing), and deletes that shrink the table under a warm reader. The 58 seed for `std::mt19937` keeps the sequence reproducible.